Closing the application after a services restart, or after a listener started with an empty list, can leave worker threads running while the controller is torn down. Session events can also queue handlers that run after the controller is gone. Shutdown should stop and clean up everything first.

Today the destructor sets listener_->stopFlag to 1 and resets the listener, which joins it, and the listener waits for its own workers. That covers only the current listener's workers. A listener that ended with stop value 2 (a services restart) hands its workers off still running, and so does one that ended at once on an empty list. Those workers live in registry_, and nothing reaps them before log_'s sink is cleared and freeSslContexts runs. So they can outlive the contexts and the object. I want the destructor to do what shutdown probably already does: loop calling registry_.reap(1, *this) until the registry is empty, sleeping 10 ms between passes. Polling keeps this simple and avoids adding a condition to the registry.

The other gap is postSessionEvent. During teardown, a worker being reaped may still post ConnectionOpened or ConnectionClosed. The handler would be queued and run after destruction. It should return early when tearingDown_ is set. I still need to check that tearingDown_ exists and is set before the reap loop starts.

A test should restart services, then destroy the controller, and check that no worker is left and no queued handler runs afterwards.